Importing a large QIF file uses far more memory than the file's size justifies. The reader keeps a separate copy of every date, payee and category text, even though a statement repeats the same few values thousands of times. It also briefly holds two full lists of records, once while the record list grows and again when paired transfer halves are dropped. Reading a large export should cost little more than the records themselves. The records, the paired transfers and the resulting plan must stay exactly as they are today.

Today Reader::line copies each value from the file into the current Transaction as its own QString. Because QStringView::toString allocates anew, two transactions with the same date, payee or category hold two separate buffers. emitBill then fills each ImportRecord role by role through setValue. I have not checked what setValue allocates, but each record probably carries its own column mapping, or room sized to every role, on top of its text. pairTransfers builds a second QList of the kept records and moves them across, and read lets result.records grow by reallocation before returning a copy of the whole result.

So the memory goes to three places: duplicate text, per-record overhead, and peaks where two large record lists are alive at once. I fix each one in this reader. The plan side of the import is being slimmed at the same time, so rows will refer to records by index and names by table index, and that part does not need solving here.

For the text, I keep a QSet<QString> in the Reader and add a shared() helper. It returns the stored copy when the set already has an equal string, and otherwise stores the new one. Implicit sharing then makes every later copy free. I use it only where values really repeat: dates, payees, 'L' categories, 'S' split categories, transfer targets, and a category cut at its "/" class. I leave memos and amounts out, since they are mostly unique and would only grow the set. When the category has no "/", I store it as it is, because it already came through shared(). When from or to equals own, I reuse own instead of looking it up.

For the record layout, every QIF record fills only roles among the same seven. I give them a fixed Field order and build a single static Columns map that sends those roles to indexes and everything else to -1. Each record points at that one shared_ptr, and its fields vector is sized and reserved to exactly Fields. The opening-balance case used to call setValue for Category with an empty string; now I just leave the field empty, which should read back the same.

For the peaks, pairTransfers compacts in place. It moves each kept record down to the next free slot, skipping self-moves, and then resizes. That keeps the order the old copying loop produced. read makes a cheap first pass and counts lines whose next character after a newline is '^' or 'S', roughly one record per transaction end and per split, and reserves that many records. The count is only a hint: the very first line is never counted, so the estimate can be slightly off either way, and that is harmless. Finally I return std::move(reader.result) so the result is not copied.

Tests should confirm that record values are unchanged: dates, payees, memos, accounts, amounts for transfers (direction and absolute value), split categories, categories that carry a "/class", and an account naming itself as opening balance with an empty category. They should also check that pairing still removes exactly the matched halves and keeps the remaining records in their original order. The existing plan tests, now reading through text(), should pass unchanged.